SetWindowPos ignores its insertAfter argument, so programs cannot raise a window, send it to the bottom, put it below another window, or make it always-on-top. HWND_TOPMOST and similar values are missing, and window styles cannot be read back. Ported Win32 code relies on all of these.

Today the X11 helper file can set backgrounds, leave placement to the window manager and take focus on click, but it has nothing that changes a top-level window's place in the stacking order. SetWindowPos on the Win32 side needs that for HWND_TOP, HWND_BOTTOM and "just below a sibling". I'll add Restack(w, sibling, top). Where a window manager runs, ICCCM says to ask it rather than restack our own window directly, because what gets stacked is the manager's frame. So I go through XReconfigureWMWindow with CWStackMode, not XConfigureWindow. With a sibling, the mode is always Below, since Win32's insertAfter puts the window after that one in z-order, and I add CWSibling. Without one, the mode is Above for top and Below for bottom. Then I flush, as the other helpers here do.

The topmost/notopmost cases belong to the caller, through SDL_SetWindowAlwaysOnTop. If NativeOf fails for w, I return quietly. A sibling that isn't native just falls back to the plain top or bottom mode. The test should check that HWND_TOPMOST sets WS_EX_TOPMOST, that HWND_NOTOPMOST clears it, and that both can be read through GWL_EXSTYLE.